The gain-reduction bars for each channel's compressor and, on PoE units, limiter should drop to zero exactly when that block's bypass button looks active. Shared helpers are being reworked so that button checks report the unit's recorded value rather than the button's face. After that, the bars could disagree with the bypass button the user is looking at. The bars must keep following the button as shown.

Right now `updateMeters` uses `isOn` on `cbtnCompBypass` and `cbtnLimitBypass` to decide whether to zero `mtrCompReduction` and `mtrLimiterReduction`. Until now `isOn` only read `GetBtnActive`. I am turning `isOn` into the value a write should carry: `PanelKit::Value`, meaning the unit's value while the control is unmoved and what it shows once moved. That fits `CalculateMatrixValue`, the button words and `StereoLinkWord`. It does not fit a meter, whose rule is that a bypassed block reduces nothing as the user sees it. If the face and the unit's recorded value differ, the bar would contradict the button next to it. So the meter path needs its own test that reads the face.

I am adding a small local lambda, `bypassed`, in `updateMeters`. It returns false for a null button and otherwise returns `GetBtnActive()`. This needs `TControlButton.h` included directly in this file. I considered keeping the old `isOn` under a second name in the shared header, but that would tempt the write paths to use it, and only this meter needs it. I am not touching the matrix branch or the other level meters. A test should put a bypass button's face and its unit value in opposite states. It should check that the compressor bar, and the limiter bar with PoE, goes to zero only when the face is active. A missing button should leave the bar at the reported reduction.